Chan2's test configuration now gives the channel an ancillary-data resource (and a GPI one), so Chan2 records on the movie's ancillary-data track. The timeline-extend tests still assume Chan2 only pads that track the way it pads audio and timecode. They need to expect the ancillary-data track to be treated as a record track, the way video is.

The padding test OtherTracksLeftShortOfTheRecordArePaddedLevel has a case named "ancillary data". It assumes Chan2 does not record ancillary data, so a track of M100 becomes M100 P30 P40, the same as timecode: pad to the start of 130, then pad to the record end of 170. The comment above the test says the same thing. Now that Chan2 has an ancillary-data resource, the anc track is populated by the recording. I expect it to behave like the video record track, cut or padded to the start and then given the recorded media. Starting from an empty anc track, that should give M100 P30 M40. I am taking that expectation from how the video track is treated, and the table row should pin it down.

I will rename the case so it reads as a record track and explain it inline. I will also drop "ancillary-data" from the header comment, leaving audio and timecode as the padded kinds. The audio and timecode rows stay unchanged.

Other fixtures pick up the new resources too. The context golden messages should carry only the video resource list. That suite probably needs to strip the AncData and Gpi channel elements before open, since those resources get goldens of their own.